The page check under Tools > Check Page only runs when I ask for it, so after saving I often forget to look and miss mistakes I just wrote. I want a setting in the Settings dialog that, when ticked, checks the page after every save (Save and Save As) and shows the results in the check panel. It should be off by default and stored under the Markwright group like the other settings, so it can also be written by hand.

The settings dialog today reads and writes Font, Colouring, CloseTags, Completion, KeepIndentation and SaveWithoutDialog. Each has a checkbox or combo in TSettingsDialog, a ReadSettings line and a WriteSettings line. The Settings test fixture clears exactly that list of keys in TearDown. A new CheckOnSave option needs the same treatment: a checkbox in the dialog, a member in the header, a read, and a write of "on"/"off" to match Completion and KeepIndentation. Unlike those two, it defaults to off. So "not off" is the wrong test. I need an IsOn helper that accepts on/true/1/yes, trimmed and case-insensitive, so that a missing key or "Off" leaves it unticked. The form's save path also has to trigger the check when the setting is on. The PageCheckPanel test covers that for both FileSave1 and FileSaveAs1.

For this test file, I add "CheckOnSave" to the keys reset in TearDown so that nothing leaks between tests. In the hand-written-file test, I assert that the box starts unchecked when no key exists. Then I tick it, call WriteSettings and check that the stored value is "on". After that I write "Off" by hand and call ReadSettings again, which pins down that reading goes back to unchecked.